Pasting a large amount of text into the word processor freezes the window until all of it is in. That is a long, silent stall with no way out. The box is getting a paste that runs in steps, and the window around it has to keep up. While such a paste runs, the user should see a panel with progress and a way to cancel, as for an opening. Closing the window, ending the session, keeping unsaved work, or opening another file should first give up the paste and deal with the document as it was before it. Saving should not start mid-paste.

Today the window handles two long jobs, an opening and a save, each with its own panel. Form_Unload cancels both before asking about the document. mayEndSession cancels the save. The open button refuses while either runs, and so does the save button. A paste is not one of these jobs. It goes into RichTextBox1 on the window's thread all at once. The only thing the window does is show a message when the text has too many lines. The stall measurements around "paste" show what that costs for big clipboards.

The box is gaining a paste that is made aside and put in in steps. It reports whether it is pasting and its progress in permille, it can be cancelled, and it signals when a paste starts and ends. So the document can now be half-pasted while the window is still live, and every path in this window that looks at the document has to decide what to do with that. I want the window to know about the paste in three ways. It should be able to ask whether one is under way, which I'll delegate straight to the box. It should show a panel while it runs. And it should be able to stop it.

For the panel I'll reuse OpeningPanel rather than add a new widget. It already takes a progress callback and has a cancel request, so I only change its label to say the text is being pasted and feed it the box's pastePermille. The panel goes when the paste ends. I guard that with a null check, because a paste that ends before the panel exists must not touch a stale pointer. Whether dropPanel clears the pointer still needs a look.

For the other paths, waiting is wrong: mayEndSession must answer before it returns, and the close question should be about the document the user had, not a partial one. So closing, ending the session, keepUnsavedWork and opening all cancel the paste first, which leaves the document as it was before it. In keepUnsavedWork the cancel has to come before documentChanged() is checked, so the pre-paste document is what gets judged and written. On the open button, the cancel comes after the opening/saving guard. I also put it in startOpening, since other routes may reach it. Saving is the odd one. Silently cancelling a paste because the user pressed Save would throw away what they just asked for, so the save button simply does nothing while a paste runs. cancelPasting should be harmless when nothing is pasting, and I expect the box's cancelPaste to be a no-op then, though that deserves a check.

A test should pin down several things. The paste measurement must wait until pastingText() is false, not just until the document is non-empty and laid out. A whole paste must land intact once the layout's zero-width breaks are set aside. It should also cover that closing mid-paste leaves the pre-paste document, that the save button is ignored while pasting, and that the panel appears and goes with the paste.